Packing a product whose files include a very large one fails, or needs memory for the whole file, because the builder compresses each file in one piece and assembles the setup program in memory. Files above the builder's whole-file limit should be compressed as they are read. The setup should stay smaller than the input, verify cleanly, and extract byte for byte, with small files packed as before.

Today the temporary output file can only grow. Append calls write() in a loop, retrying on EINTR and throwing PackError on failure. So anything that must be patched afterwards has to be finished in memory first. That is why the integrity record is filled over a whole Bytes image: it CRCs everything from covered_from to the end and copies the CRC and count into the record. Once a big file's compressed stream goes straight to disk, the image never exists in memory. The record, and probably header fields like sizes or offsets, must then be written into bytes already on disk. The CRC must be computed by reading them back. A stream that turns out badly may need to be cut off. I could keep a second in-memory copy, but that is exactly the memory cost I'm removing.

So I'll give TemporaryFile positional access. Append becomes a pwrite at a tracked size_ followed by advancing size_. WriteAt loops on pwrite with the offset advancing. ReadAt loops on pread, and a zero return means the file is shorter than asked, reported as "it is shorter". TruncateTo runs ftruncate and resets size_. Size exposes the count. Tracking size_ myself keeps Append's target independent of the descriptor's position. FillIntegrityRecord on Bytes then has no users and goes. The test should pack a 17 MiB partly compressible file beside a small one at level 1. It should check the setup is smaller than the big file, that verify succeeds, and that extraction returns the big file exactly and the small one at its size.